Creating the official backup copies the whole thread list more than once: into the manifest that is serialized, and again into the manifest the per-operation memo keeps. A manifest lists every thread, so the copies can be large. The backup should be written without these copies, while reading the backup back must still return the full thread list.

Today serialize_backup_manifest takes only a BackupManifest, so a caller that already holds the thread list must move or copy it into manifest.thread_providers before writing. The create_official_backup overload then takes the threads by value, and the memo keeps a whole manifest, threads included. My plan is an overload of the serializer that takes the thread list separately, used in place of manifest.thread_providers for the reserve, the empty case and the loop. The single-argument form just forwards its own list, so its output does not change. The creator can then pass a const reference and keep a thread-less manifest through keep_without_threads. I am not serializing a trimmed copy of the manifest, because that would still need the full list somewhere.

The catch is that the memo now holds a manifest whose thread list is empty while its text lists threads. So find takes threads_needed. official_backup_found can use the kept manifest, but read_official_backup must decode the file. A test should pin that reading right after creation returns the same thread rows as the database, with nothing changed in between.